Our result type `Ergebnis` can only say "worked" or "failed, with a German reason". Every function that also has to hand back a value, such as reading the tax data into a `Steuerdaten`, falls back on an out-parameter next to the result. We want one result type that can optionally carry a value alongside success or failure. Code that returns no value should keep working unchanged in behaviour, spelled `Ergebnis<>`. Replay, booking, opening the log and the port check must give the same outcomes and reasons as today.

Right now `Ergebnis` is a plain class. It is built through `Ergebnis::gut()` or `Ergebnis::fehler(reason)`, tests true or false, and exposes `grund()`. `protokoll_nachholen`, `zaehler_nachtragen`, `summen_nachtragen`, the `nachholen` helper, `protokoll_buchen`, `steuerdaten_lesen` and the port's `oeffnen` all return it. None of them can return data through it, which is why callers like `oeffnen` declare a `Steuerdaten d` first and pass it in. I want to turn `Ergebnis` into a class template whose parameter defaults to "no value". That keeps a single vocabulary for success and failure instead of adding a second, parallel type for the valued case. Then I have to decide how the existing value-less uses look.

Because `Ergebnis` stops being a type on its own, every declaration, definition and factory call has to name the specialisation: `Ergebnis<>`, `Ergebnis<>::gut()`, `Ergebnis<>::fehler(...)`. Declarations could perhaps rely on deduction from the initialiser, but the static factory calls cannot. Writing `Ergebnis<>` everywhere is explicit and consistent, so I will do that throughout. That covers the `protokoll_nachholen` header and its implementation, the register code that opens the log and replays it, `bon_ruecksetzen`, the small port program (`quovana::Ergebnis<>`), and the replay tests. The template header itself still needs its own look. While I'm in the register file I'll also put the includes in order and fold `zeigen` onto one line.

Behaviour must not move. The `Nachholen` tests should pin that down. Replaying twice still fills in missing archive and journal data and truncates torn lines. An interrupted day closing is still completed. An injected write error on the month file still yields a false result whose reason contains "Vorgang Nr. 1 (Verkauf)", and the same call then succeeds once the error is gone.